CSV export and import of a category's entries ignore the codes (barcodes, box codes with a pack size) that entries can hold. Today, if you export a table and import the file into another data folder, the codes are lost. Exports should carry each entry's codes in an extra "Codes" column whenever any exported entry has one, in the order they were given, with the pack size shown when it isn't 1. Imports should read that column back and give the codes to the new entries. A bad code, a code used twice in the file, or a code already held anywhere in the data folder should refuse the whole file, as other bad values do now.

Right now the database-taking overload of exportCsv ignores the database and just forwards to the plain overload. That overload writes the record set's field names as the header and then each walked row. CsvImport matches the file's columns against the table fields. Any column that is not a field goes into the unknown list and is left out. Codes live in a separate table (entryCodes) keyed by table name and entry rowid, so neither direction ever touches them. That is the whole reason they get lost on a round trip.

For export, I'll keep the plain overload as it is and let the database overload do the extra work. It reads the table's codes into a hash by rowid and adds a column named by a shared CsvCodesColumn constant. It does this only when that hash is non-empty, so a table without codes, or one whose codes all belong to other tables, exports byte-for-byte as before. Each value is "code", or "code*pack" when the pack is not 1, joined by "; ". A code that itself contains "*" always shows its pack, so the reader can split on the last "*". I only do this for updatable record sets, because otherwise the rowids don't map back to entries.

For import, I'll look up the "Codes" column ignoring letter case. The table might genuinely have a field called "Codes". In that case the first such column is the field and the second one holds the codes, which is why the index is stored separately in m_codesColumn. Each piece is split on ";" and trimmed. The pack must be between 1 and 100000, and the code must pass checkCode. I keep a QHash of the codes seen so far with their lines, so a duplicate can be reported against both lines. Every code also has to be free across the whole data folder, not just this table. The import has no view of other categories, so I'll give it a CodeHolderOf callback that returns a name of the holder or an empty string. Without that callback, any file that gives codes is refused rather than risking a clash. The codes are added in the same transaction as the rows, so it stays all or nothing.

On the command side, CsvCommands gets a factory that builds the look-up lazily, on the first code. That way a file without codes doesn't pay to bring the index up to date. Whoever owns CsvCommands still needs to wire that factory up.

The tests should pin down several things: an export identical to the plain one when only other tables have codes; the exact export lines, including "A*B*1" and an empty value for an entry with no codes; a round trip that brings the codes back on the new rowids, alongside a real "Codes" field; and import refusals for a bad pack, a duplicate within the file, a code held elsewhere, and a missing holder callback.